The UI test helpers do nothing to confirm which thread they are called from. These are busy, runUntil, runFor, findText, toastShows, topScreen, printScreen and play. They read windows, view hierarchies, toasts, web view loads and request queues, all of which belong to the main thread. If a test or helper calls one of them from a background thread by mistake, it can race with the UI and fail in ways that are hard to trace, or only now and then. These entry points should stop right away in debug builds when they are called off the main thread. Release behaviour should stay as it is.

Right now each helper in this test-driver file goes straight to shared UI state. busy() asks HCHTTPRequest::sharedQueue(), WebCache::pendingDownloads() and ui::WebView::loadsInProgress(). findText walks the driver's window. topScreen reads ui::Window::keyWindow() and its root view controller. printScreen prints labels and toasts. play drives actions on a Player. None of them checks the calling thread, so a misuse only shows up as a data race much later.

The project already has a main-thread assertion, LW_DCHECK_MAIN_THREAD, in platform/base/sequence_checker.h, and it is being added to the entry points of UI code across the codebase: screens, widgets, screenshot and annotation view helpers. Using the same macro here keeps the style consistent. Because it is a DCHECK, it probably costs nothing in release builds. I could check once at the top of runUntil, or put a thread check inside the TestDriver itself. But findText, toastShows, topScreen, printScreen and busy can each be called on their own, so each public function gets its own check on its first line. That way the failure points at the helper that was misused, not at something deeper inside it.

The only other change to this file is the include of sequence_checker.h. The checks are nested, which is harmless: runFor calls runUntil, which passes busy into driver.runUntil, and printScreen calls topScreen. It also matters that driver.runUntil runs the done and busy callbacks. The call inside driver.runUntil has to stay on the main thread, or these new checks would fire during normal test runs. I still need to look at how TestDriver::runUntil calls its predicates. The functions in the anonymous namespace, such as typeSlowly, are only reachable through these entry points, so they need no check of their own.

A test should pin down two things. First, the existing UI test flows run without any assertion firing, which confirms they really are on the main thread. Second, in a debug build, calling something like topScreen() or busy() from a worker thread trips the check.